Passing a file descriptor over a Unix socket with a few bytes of payload is written out by hand in several places: handing a reader its socket from the zygote, handing a page process its document, the receiving ends, and a test. The copies already differ in how strictly they check what arrives. There should be one shared way to send and receive these messages, so every place behaves the same.

In forkReader, the code asks the zygote for a new reader by building a msghdr by hand. It sends the byte 'R' and puts pair[1] in an SCM_RIGHTS control message. It retries sendmsg while it fails with EINTR and treats the send as good only if exactly one byte went out. sendDocument in the page process code is the same thing with an eight-byte size, and the receiving sides each have their own recvmsg copy. Those copies do not agree. The makeCopies loop checks only cmsg_type, not the level, the length or MSG_CTRUNC. The server's receivers return without closing a descriptor they got when the byte count is wrong. I am putting sendDescriptor and receiveDescriptor into PageProtocol, next to the framing it already holds.

sendDescriptor takes a const payload pointer and a size, and reports true only when the whole payload was sent. Here that is the one 'R' byte. forkReader still closes pair[1] whether or not the send worked, and closes pair[0] on failure. receiveDescriptor should close any descriptor it received when the message is short or MSG_CTRUNC is set, and return -1. The zygote, the server, the page process and the sandbox test all switch to these helpers, and the test should go on asserting that the document handoff still succeeds.